The JPEG pre-check that runs before decoding stops reading at the first start-of-scan marker, so everything after it goes to the decoder unchecked. A progressive or multi-scan file can carry any number of further scans and segments, and the check's segment limit never sees them. It also gives up early on stray bytes and on a segment length below two, even though the decoder reads past both. The check should cover the whole stream as the decoder reads it, refuse streams with too many segments or scans anywhere, and still report the frame and whether it is sequential.

Today `walk_to_frame` walks segments from the SOI and returns as soon as it meets 0xDA, after setting `frame->sequential` from the first scan's component count. It also returns early when the byte at a segment boundary is not 0xFF, when the marker is 0x00, and when a length is below 2. The `jpeg_segments_most` check happens at the top of every iteration. So the limit only counts segments before the first scan, and the early returns for stray bytes and bad lengths end the walk where the decoder keeps going. Anything the decoder later finds, such as more DHT or DQT segments or hundreds of scans, is never counted.

The fix is to keep walking past each scan. After an SOS header I have to skip the entropy-coded data. Inside it, 0xFF followed by 0x00 is a stuffed byte and 0xFF followed by 0xD0 to 0xD7 is a restart marker. Both belong to the data. Any other 0xFF pair is the next marker. I'll put this in a small helper that advances one byte at a time and steps over the second byte of those pairs. Then the whole stream is read once, in linear time, whatever the file holds. I'll count scans and check them against their own limit, which needs a new constant next to `jpeg_segments_most`. `sequential` is still decided by the first scan only.

To match the decoder, stray bytes before a marker are skipped, not treated as the end. A bare 0x00 after fill bytes joins 0x01 and the restart markers as markers with no length that are passed over. EOI and a second SOI still end the walk. A length below 2 now rejects the stream, because the decoder would read on from inside the segment. I'll move the segment-limit check below the no-length markers and the EOI/SOI return, so it runs only before a segment that has a length. The loop's increment still counts every marker, though.

Edge cases to watch. An SOS before any frame header, or an SOS whose component-count byte is past the end, should return the current `frame` as before and not try to skip data. A 0xFF as the last byte of scan data must stop cleanly: `at` returns -1 and the outer loop then sees the end. A run of fill bytes ending at the stream's end must also return `frame`. Callers that relied on the walk stopping early may now see more rejections, so the limits' values probably need a look against real progressive files.

Tests should check these cases. Extra segments placed after the first scan push past the segment limit and give nullopt. Too many scans give nullopt. Scan data containing 0xFF00 and restart markers is not mistaken for a marker. Stray bytes between segments are skipped. A length of 0 or 1 is rejected. A sequential frame with several scans still takes its `sequential` flag from the first scan only.